Long filter scans and bulk event reads cannot be stopped once they start. Ctrl-C is not acted on until the call finishes, and another thread has no way to cancel it. The work should stop promptly when the user interrupts it or when a cancellation is requested. That matters for large logs, where one call can run for a long time.

Today ScanContext carries only the view of the log: the mapped buffer and its length, the event offsets, the lookup tables, pvoid_size and the timezone offset. The batch reader and the filter workers loop over many events with nothing in that context that lets them notice a stop request. Worker threads probably cannot see a thread-local flag set on the thread that launched them. So I add a nullable pointer to the running call's pml_cancel::Flag to ScanContext and forward-declare the class here. That avoids pulling the cancel header into every file that includes this one. A null pointer means the call cannot be cancelled, so code that builds a context without a flag keeps working as before.

scan_context has to fill the pointer from pml_cancel::current(). I can also set the flag and the lookup tables before checking reader_, so a closed log yields a context with no bytes but still with the flag. Each worker loop should poll every POLL_INTERVAL events. Tests should confirm that a requested token ends a scan with Cancelled. They should also confirm that a null cancel pointer leaves the results unchanged.